StringGrid holds few texts row by row and switches to one text per cell once it holds many. Only a handful of hand-written cases check it today, and they do not cross that switch. We need broad confidence that a cell always reads the text it was last given, whichever storage is in use. Writes and reads outside the counts must be ignored and return empty. Texts beyond a shrunk count must come back when the count grows again. Clearing must empty only the cells inside the counts. A mistake here would silently corrupt worksheet contents.

The existing StringGrid tests are small fixed scenarios, like the one that reads and writes outside the counts. They show the expected edges: cells at column 2 or row 5 past the counts, and negative indices, read as empty. The grid is meant to keep few texts row by row and then change over to a text per cell once it holds many. Bugs in that kind of dual storage tend to hide at the switch point, or in how texts past a count survive the move. Fixed cases are unlikely to hit those combinations, so I want a randomized test with a plain reference model.

The model is a map from (col, row) to the last non-empty text. Writing an empty text erases the entry. Writes outside the current counts are skipped in the model because the grid ignores them. Shrinking a count does not prune the model, which pins the rule that texts beyond a smaller count are kept. The solve-action test relies on that same rule when it shrinks the estimates grid to two columns and grows it back to three. ClearCells removes from the model only the cells inside both counts. That is my reading of what clearing should do, and I will confirm it against the grid's implementation.

The test runs six seeds of 3000 steps, mostly writes so the grid fills past the switch. Occasional count changes use the max of a random value and 1, so counts never drop to zero. ClearCells is rare so the grid can grow dense again. Write coordinates run from -1 up past the starting counts to exercise ignored writes. Every 50 steps it compares the whole range from -1 to 70 in both directions, which covers cells outside the counts and stale texts beyond them. The text pool includes the empty string, short numbers and one string too long for small-string storage. That way a storage bug involving moved or copied strings would show.

The grid is built with kInputOptions and the extra flag set to true, as elsewhere in this file. The test needs algorithm, map, random, string, utility and vector, and it uses std::erase_if, so it requires C++20. Failure messages include the seed, step and cell so a failure can be reproduced exactly.